When a widget's help number lies outside the help-text table (say 300 or 30000, as can come from a loaded file), the help-text list in the widget properties still shows one empty row. That row is selected, and the list takes the colour used when it has rows. It should instead show no rows, have no selection and keep the plain grey background. This applies to a single widget and to a multi-static whose text list is empty. A number inside the table that simply has no text should still give one empty row.

Today `Textos_Ayuda_WGT` uses a lambda `texto` that returns `std::nullopt` in two cases: when the number falls outside `ayuda.primero()`..`ayuda.ultimo()`, and when the table holds no text for it. Both callers flatten that with `value_or(std::u16string())`. So a number outside the table and a number in the table without a text both push an empty row. For a non-multi-static widget, `seleccion` is then set to 0 no matter what. Because `cierra` turns the background to `kFondo_Ayuda_Con_Filas` whenever `filas` is non-empty, the out-of-range case also loses the grey background.

I need to keep the two cases apart. I'll swap the optional-returning helper for one that appends the row itself. It returns without adding anything when the number is out of range, and otherwise adds the text or an empty view. I considered returning a nested optional or a bool instead, but that just moves the branching into each caller. A helper that appends directly keeps both call sites to one line. In the single-widget branch, `seleccion = 0` is only set when a row was actually added, so the list with no rows keeps its default selection. The new tests expect that default to be -1. The case where a multi-static has a non-empty list still goes through `Textos_Estados_WGT`. It probably needs a separate look for out-of-range entries, but I'm not changing it here.

The tests should pin down several things. Numbers just past the table's last entry, well past it, and far past it should each give no rows, `seleccion` -1 and `GetSysColor(15)`. The last number in the table should still give its row. A multi-static with an empty list and an out-of-range number should behave the same way. At the UI level, the combo should end up with count 0 and the grey palette.